The CRC-32 kernel tests rely on zlib as an independent oracle and on the shared test-support helpers. Because of that, they cannot be built into the Win32 test program, and the kernels as MinGW compiles them go untested there. The tests should check themselves without zlib, against the CRC definition computed bit by bit, and should also verify the lookup table they compare every other kernel against. They should then compile into the Windows test program too. On Windows they should also confirm that the 256- and 512-bit kernels are absent, since those are never built for that target.

The test file now includes zlib.h and the shared test_util.h header. It uses ZlibUpdate, a wrapper that converts our running CRC values into zlib's finished ones and feeds crc32 in chunks of at most 1<<30 bytes. It also calls testutil::RandomBytes for its data. Every check runs against zlib: the short lengths at every alignment, the long random buffers, the split updates, and the dispatch test, which also compares ::crc32 over 777 bytes with Crc32Of. Those two dependencies are probably what keep the file out of the Win32 test build. I'd rather not carry zlib or the POSIX-leaning support library into the MinGW build just for an oracle.

I still need an independent reference, or the table kernel becomes its own witness. The cheapest one is the CRC definition itself: XOR each byte into the running value, then shift right eight times, XORing in 0xEDB88320 when the low bit is set. I'll write it branch-free with 0u - (running & 1). It works directly on running values, so there is no inversion step and no chunking. It is slow, so I'll use it as the oracle only for the short lengths, 0 through 1024 with the varying start value. Beyond that, Crc32UpdateTable is the reference for the long buffers, the split updates and the dispatch check. That chain holds only if the table itself is right, so I'll add a separate test. It compares every kCrcTable entry against the bitwise CRC of that single byte from a zero start, pins entries 0, 1 and 255 to known constants as a sanity anchor, and checks that Crc32Of on an empty input gives 0.

RandomBytes becomes a small local helper using std::mt19937 with the same seeds. The data may not match what testutil produced byte for byte, but nothing depends on specific values, only on agreement between implementations.

In RandomLongBuffers I'll drop the per-iteration zlib assert instead of replacing it with the bitwise routine. Over megabytes that routine would be slow, and the table is already established by the short-length test plus the table-entry test. The whole-buffer comparison now uses the table kernel. The dispatch test loses its Crc32Of-versus-::crc32 check; Crc32Of is still exercised through the empty-input case and the CheckValue test.

For Windows, the dispatch test gets an _WIN32 block asserting that Crc32KernelFn returns nullptr for kClmul256 and kClmul512. The widest-kernel expectation already follows from whatever Kernels() reports, so it should adapt without changes. The file already calls std::printf, so I'll include <cstdio> explicitly, along with <algorithm>, rather than lean on transitive includes, which MinGW may not provide.

Outside this file, the Win32 test target needs to list it, and the build files probably should stop linking zlib for this test. Other tests still use test_util, for example the POSIX file-layer and diagnosis tests, so that header stays where it is. What the tests should pin down: each table entry equals the bitwise CRC of its byte; every kernel matches the table at every length up to 1024 and every alignment, without reading the guard bytes around the data; long buffers and split updates agree; and on Windows the wide kernels are reported unavailable.